The local runtime cannot run a shell command in the background. The tool call that starts it has to wait for it to finish. It should be possible to start such a command, return at once, and check, wait on or cancel it later. Task state should survive in the task store when one is configured.

Right now the local `Runtime` only keeps a `task::Store` pointer, `task_store_`, and that pointer may be null. Nothing tracks live background sandbox sessions, who started them, or their output cursors, so a command started by a tool call has no owner once the call returns. I plan to add a separate `taskRuntime` class in its own header. The `Runtime` will own it through a `shared_ptr` and expose it through `backgroundTasks()`, so tool code can reach it. Its constructor will take `*this` and `task_store_`, so `task_runtime_` has to be declared after `task_store_`, which lets the initializer list see the store already set. A forward declaration keeps the heavy header out of this one.

I'm putting the logic in its own class instead of growing `Runtime`, because that class needs its own lock order and persistence rules. I will always construct it, even without a store, so callers never need a null check. The store-less path still needs a look, and a test should pin down that starting and waiting work without a store. Another test should cover that a finished task is answered from its stored record once it leaves memory.